The sources don't share one formatting style. Include lists are in no particular order, some trailing comments are separated by three spaces and others by two, template headers are split in some places and not in others, and long initializer lists are wrapped by hand in whatever way the author liked. This file, the chart and diagram benchmark, is one example; tests and device parsing code have the same drift. I want every file laid out the way the project's formatter lays it out, with no change in behaviour, so reviews only show real edits and a format check can pass.

Right now this benchmark's layout is hand-made. The project includes are in an order that follows no rule: the DBGrid header comes before DataView, and DiagramPicture sits between two store headers. The Qt includes have QChart ahead of QApplication. The kBenchDay constant and the comment after graph.grab() use three spaces before their trailing comments. The repeat template puts its template line apart from the signature. The map passed to diagram.showRow packs one or two key and value pairs per line. None of this is wrong for the compiler, but it keeps producing noise whenever someone edits the file with a formatter turned on.

The fix is to run the formatter over the whole tree rather than patching this file alone. The other files that change alongside it show the same rules applied: includes sorted within each block, two spaces before trailing comments, short template headers joined onto one line, one enumerator per line in a long enum, and long calls wrapped at the column limit. Fixing only the spots that look odd would leave the tree inconsistent, and the next formatter run would touch them anyway. For this file the result is sorted includes, with workspace/ui/DBGrid.h moving to just before workspace/ui/UMain.h and QChart following QApplication. Comment spacing gets normalized, `template <typename F> Stats repeat` fits on one line, and the showRow initializer gets one pair per line. I leave the values themselves alone: PConType 1, the voltages, the currents and the PRect angles stay as they are.

Reordering includes is the one part that can affect the build. If some header only compiles because another header happened to be included before it, sorting can break that. So I need to build every target after formatting, not just look at the text. Here the includes stay in their two blocks, project headers and then Qt headers, so the blank line between them keeps the formatter from mixing the groups. In another test file the formatter sorts `<QTest>` to the end of the quoted block because no blank line separated them. That works, but it deserves a look in case a separate group was intended there.

Everything else is whitespace and line breaks inside expressions, so the meaning doesn't change. Splitting a braced list across lines leaves the map contents the same. Joining the template header doesn't change the signature. Comments keep their wording. The benchmark should still report the same labels, such as "diagram redraw, 1016 x 768 picture: average", and the timings should be comparable to before.

To check the result, the full build has to succeed and the existing test suite has to pass unchanged. That includes the phasor diagram expectations and the main window tests whose lists only got rewrapped. The benchmark should still run to completion. Running the formatter a second time in check mode should report no differences; that is what keeps the style fixed from now on.